A program that keeps file locations as std::filesystem::path cannot hand one straight to an SQLite dataset's database file. It has to convert to a string first. Setting the database file should take a path directly and store its native text. Existing calls with strings, including string literals, must keep working unchanged.

TSQLiteDataSet::SetDatabaseFile takes only a const std::string&, so a caller holding a path has to write .string() at every call. I'll add a second SetDatabaseFile that forwards value.string() to the string setter. I won't use a plain const std::filesystem::path& overload, because both std::string and path convert implicitly from const char*. A call like SetDatabaseFile(":memory:") would then be ambiguous. So I'm making it a template constrained by std::same_as<std::filesystem::path>. It only matches a real path, and literals and strings still resolve to the existing function. This needs <concepts> and <filesystem> in the header.

The catch is that &D::SetDatabaseFile becomes an overload set. Where the class is published, the "DatabaseFile" entry in the builder probably can't deduce from it any more, so it needs a static_cast to the const std::string& member. I'm doing the same for TCSVImport's InputFile and TCSVExport's OutputFile.

Tests should cover three things. Setting a path should make DatabaseFile() equal to path.string(). Passing ":memory:" as a literal should still compile and keep its meaning. The published DatabaseFile property should still read and write.